Each dialect's registration (PostgreSQL, MySQL, InterBase/Firebird) currently pulls in its SQL parser and executor along with its quoting and extractors. Registration should cover only quoting, extractors, the data comparer's catalog step and dialect setup, so dialects register without the parser and executor.

Today AddPGDialect builds its TDialect with MakeDialect<TPGScriptExtract, TPGDBExtract, TPGSQLParser, TPGSQLExec>, so registering PostgreSQL ties in the parser and executor types. The MySQL and InterBase registrations do the same thing. I want MakeDialect to take only the two extractor types. The name, the aliases, dbPostgreSQL and QuoteName<PGSQLQuoteIdent> stay as they are, and so do IsKeyword, MakeObjectName and ReadDataFields. I'll also update the header comment so it no longer mentions the parser and executor.

I'm renaming the entry point to AddDialects_postgresql, and likewise AddDialects_mysql and AddDialects_interbase. The names follow one pattern, probably so each dialect can be registered in a uniform way. Whatever calls the old AddPGDialect needs updating, and so does the MakeDialect template, along with anything that relied on it producing a parser or executor. Those places still need a look. A test should check that "postgresql" and its "postgres" alias are still registered and that keyword checks and quoting still work.